Reading standard input on Windows turns a failed read into an errno-style message. The Windows error is squeezed into a handful of generic errno values, and anything unmapped shows up as a plain I/O error. The message should carry the system's own error text instead.

Today both the pipe/file read path and the console path call FileError::fromErrno with errnoFromWindowsError. The pipe/file path uses the error saved from GetLastError. The console path calls GetLastError inline. That mapping collapses many Windows errors into ENOENT, EACCES or EIO, so the user loses the real cause. The file-ops code is dropping errnoFromWindowsError and the fromErrno factories. FileError now has a constructor that takes a path, an action and a std::error_code, and it builds the message from code.message(). This reader has to move to that constructor or it will stop compiling.

I wrap the raw DWORD in std::error_code with std::system_category(), which gives the system's message. That matches the lastError helper in the file ops, but that helper is local there, so I build the code inline. The broken-pipe and EOF cases still return 0 and never reach the error. A test should check that a failed read produces "standard input: cannot read: " followed by the system text, and that the exception's stored code holds the original Windows error value.